Large meshes use far more memory than they should once loaded. Every face is its own object with its own small index lists, and the file's points are kept once as read and again as the drawn vertices. Most of a big mesh is faces, so this per-face overhead and the duplication dominate, and lists grown while reading keep their spare capacity afterwards. I want a loaded, built mesh to cost close to what its data really needs, with unchanged drawing, normals, texture coordinates and error checks. Building a mesh a second time should also give the same result.

At the moment, CheckMesh and BuildMeshArrays walk mesh.Faces. That is a list of TFace objects, and each one owns Points, Normals, TexCoords and Vertices vectors. BuildMeshArrays first computes the corner normals when some corner lacks a file normal. It then copies mesh.Points into mesh.Vertices, fills Normals, VertexPoints and VertexTexCoords for the points, and adds a vertex whenever a point is met again with a different normal or texture coordinate. Every face then gets its Vertices list rebuilt. So a mesh holds one heap allocation per face list, a full second copy of its positions, and a Vertices list per face even when every corner just draws its own point.

I'm moving the faces into flat arrays on TMesh. FaceStart marks where each face begins, and FacePoints, FaceNormalIndices, FaceTexCoordIndices, FaceFlags, FaceMaterials, FaceNormal and FaceVertices run alongside it. The points become the first PointCount entries of Vertices, so Points() is a view of them rather than a separate copy. A fixed-size array of vertex slots would be simpler, but a face's corner count varies, so the start offsets are needed. In this file the loops run over FaceCount() and the FaceStart range. Whether a corner's normal or texture index is used depends on the face's flag bit (2 for normals, 4 for texcoords) and on the list being present at all. That check is needed because the list may be empty when no face has such indices or the mesh lacks the chunk they point into. A small HasIndices helper keeps CheckMesh, NeedsComputedNormals and the build loop agreeing on this. FaceNormal may be empty too, so CheckMesh has to test for that before indexing.

FaceVertices is left empty until the first corner whose vertex differs from its point. At that point I reserve the full corner count, copy FacePoints up to that corner, and append from there on. A mesh with no splits therefore stores nothing extra. Whatever reads a face's vertices, probably the Face view in the header, must fall back to FacePoints when FaceVertices is empty, and that still needs a look.

Order matters for memory too. The kept arrays are sized first and the computed normals afterwards, so their working storage is freed as a single block instead of leaving holes between arrays that stay. At the end I release the normal-index and face-normal lists if the mesh has no FileNormals, and the texcoord-index list if it has no TexCoords, because those indices are never used. Then I shrink the face and vertex arrays, since they grew while reading or building. When a new vertex is added, I copy its position out of Vertices before push_back, instead of passing a reference into the same vector while it grows.

On a rebuild, Vertices is resized back to PointCount so that vertices added earlier are dropped, and FaceVertices is cleared. Building twice should then give identical arrays. A face that sets flag 2 in a mesh with no normals chunk falls back to computed normals, as it did when the per-face list was ignored.

Outside this file, the header replaces TFace with a span-based TFaceView, and the parser fills the flat arrays. The tests build meshes through SetPoints and the flat arrays. They should pin down the vertex count and face vertices when file normals and texcoords split points, an empty FaceVertices for an unsplit mesh, stable results on a second build, and each CheckMesh message for indices out of range.